Several tests wait on asynchronous events, such as a crash report being posted, a file being closed or a report arriving. They wait using QTest's default timeout or a hand-picked number of milliseconds. On a slow or busy CI machine these waits can expire before the event happens, which makes the tests flaky. The waits should get one generous, consistent limit shared across the test suite.

In this file, the breadcrumb helper calls QTest::qWaitFor with no timeout, so it uses Qt's default (probably five seconds). The file-writing test also waits on hard-coded limits: 10'000 ms for the file to close and 5'000 ms for the single report. Nothing is wrong with the logic. The limits are just tight and arbitrary, and a loaded runner can exceed them and fail a test that would otherwise pass. The same pattern appears in the websocket, authentication, API refresh and navigation tests, so I want one shared constant, kLongWaitMs, rather than raising each number separately. Its definition probably belongs in a common test header, and that still needs checking.

Because qWaitFor and QTRY_* return as soon as the condition holds, a longer limit costs nothing on success. I must not touch the deliberate negative waits, though. The qWait(2'000) that proves no second report arrives, and the short qWait(50) and qWait(20) pauses elsewhere, stay as they are, since stretching them would only slow the suite.